The headless command-line build cannot export an animatic video, although it can already write the PDF and the pocket plan. Users who script exports on servers or in batch jobs, with no display, need to produce the animatic video from a project and its image folder in the same run. The video should be encoded in-process and honour the given video options.

Right now main builds a sw::CommandLineTools, fills writePdf and writePocketPlan from headless factory functions that capture argc and argv, sets readCut to sw::ReadCutFile, and hands everything to sw::RunCommandLine. There is no animatic writer, so the command line has nothing to call for video export. Drawing the animatic frames needs Qt Gui, and in a headless process that only works if a QGuiApplication exists on a platform that needs no display. I'll follow the existing writer pattern rather than build the application up front in main. That way the GUI application only exists when a video is actually requested, and cut-file reading stays cheap. The lambda will set QT_QPA_PLATFORM to offscreen, install KeepOnlyCriticalMessages so Qt noise stays off the output, construct QGuiApplication, and call sw::animatic::EncodeAnimatic, which encodes with libav here.

The signature has to match the sw::AnimaticWriter type, which probably still needs to be added next to the other writer types in the command-line tools, along with the dispatch in RunCommandLine. argc is captured by reference because QGuiApplication needs a stable int&. A test should check that the command-line path calls writeAnimatic with the right video path, project, image directory and options.